The shared-memory test helpers only describe the Linux x86-64 layout. They assume the version page is one system page, that pool body offsets follow 40-byte mutexes, that the platform word is 1 and named "Linux", and that thread ids come from the kernel's gettid. On a macOS build, every test that checks literal offsets, file sizes, version-mismatch messages or recorded thread ids fails or cannot compile. The helpers should describe whichever layout the current build targets, so the same literal-offset tests pass on Linux and on macOS.

Right now the helper header hard-codes Linux. Raw::body() sets the body at base_ plus sysconf(_SC_PAGESIZE). The pool namespace gives MutexSlot as 24 + 144·i, EventSlot from 36888 in 208-byte steps, and user, access-server and decoder slots from 143384, 144408 and 145432. The counters sit at 149528 and the two words after it. Test files around the header add their own Linux assumptions: a body size of 160608, the platform word 1, "Linux" inside the expected abort message, and syscall(SYS_gettid) as the expected thread id. None of this holds for the macOS layout.

The macOS layout differs in three ways. Its version page is a fixed 16 KiB rather than the system page. Its mutexes are 64 bytes, which makes the mutex slots 168 bytes and the event slots 232. Every region after those slots therefore moves: event slots start at 43032, users at 161816, access servers at 162840, decoders at 163864, the counters at 167960, 167964 and 167968, and the whole body is 179040 bytes. Thread ids also differ. On macOS the library records its own per-process counter instead of a kernel id, so comparing against gettid makes no sense there.

I want one set of names that every test uses, chosen at compile time from QV_TARGET_MACOS. That keeps the literal-offset tests literal. The tempting alternative is to compute offsets from the library's own structs with offsetof, but then the tests would only check that the library agrees with itself. That defeats the point of pinning the on-disk layout. So I keep two explicit tables under an #if and write the slot functions once, in terms of base offsets and slot sizes. The 16-, 128- and 64-byte strides for users, access servers and decoders stay shared because they are the same on both layouts. kReady, kNumUsers and the lock words at the front also stay put.

The version page size on Linux stays sysconf(_SC_PAGESIZE), and on macOS it is the constant 16384. Hard-coding that value is fine even on Apple Silicon, where the system page happens to be 16 KiB too. The platform word and its name go in a macro plus a constexpr, set to 4 and "macOS" or 1 and "Linux". The name has to be a string-literal macro so tests can splice it into expected messages by adjacent-literal concatenation. For thread ids I want a function that asks the kernel independently on Linux, via syscall(SYS_gettid), and otherwise returns QvCurrentThreadId(). That needs the platform headers QvTarget.h and QvThread.h and the kQvThreadIdsAreKernelIds switch, plus sys/syscall.h. Asking the kernel directly on Linux keeps the test independent of the library's own id code where it can be.

Several callers need updating. The pool tests need the size checks, MakePoolFile, the slow-creator test, the version-mismatch message and the dump's thread id. The tape-cache tests need the page size, the reader thread ids and their abort message. The event-log helper's ThreadId, and the live run that stats the pool file size, also change. One heap test currently forces a 4096 granularity, which the system refuses when its pages are 16 KiB. It should try only the granularities the system accepts and assert that at least one case ran.

The tests should pin down the exact total size as version page plus body, the slot offsets for both layouts, the platform word written into a hand-made pool file, the full text of the mismatch message, and the recorded thread id matching this thread's id.